There is no way in the app to see when the device last accepted settings, or how far the open settings have drifted from what was sent. Users need an "送信履歴" entry in the 情報 menu that shows the last accepted time and the number of differing items. That way they can tell whether they need to resend before relying on the device.

Today CMrv508App::OnCommand sends ID_APP_ABOUT to OnAppAbout and ID_HELP_GUIDE to OnHelpGuide. Any other command falls through to the else branch. The 情報 menu holds only the guide and the about entry. To add a send-history view, I am following the pattern the about box already sets: a handler that builds a modal dialog parented to frame.get() and calls exec(). The dialog is probably named CSendHistoryDlg. The last-accepted time and the count of differing items would be gathered inside the dialog, so the app-level handler stays trivial, just like OnAppAbout.

Several other things must change together. The Command enum needs a new ID, and 32791 is the next free one after ID_TITLE_TABLE. CommandTexts grows from 14 to 15 entries, in both the extern declaration and the definition, and needs a status-bar description. The 情報 row of MainMenu takes the new command first and drops one -1 so its width stays at six. The header also needs to declare OnSendHistory. A test should check that dispatching ID_SEND_HISTORY reaches the new handler rather than the else branch, and that the menu lists it ahead of the guide entry.